On a Wayland session with no input seat, opening the owner key dialog ends the program, because the empty key field takes focus and crashes while drawing its cursor. The dialog should open and stay usable without a seat, and nothing should crash.

Right now the COwnerKeyDlg constructor wires up keyEdit and generateButton, calls showStrength, and then always gives keyEdit the focus. When there is no input seat, an empty line edit that holds focus dies as soon as it draws its text cursor. Focus is useless there anyway, since nobody can type. The clean fix is to check for a seat with hasInputSeat, which comes from the wayland_seat header this file needs to include. If a seat exists, I keep focusing keyEdit. If not, I focus the ok button, which has no cursor to draw. The field can still get focus later when the user clicks into it.

I'd rather not skip setFocus and let Qt choose the focus, because it could still land on keyEdit. Filling the field with placeholder text would also be wrong, because it changes what showStrength reports. The hasInputSeat helper and its explanation of the crash belong in the wayland_seat code, and I still need to check that part. Any other dialog that focuses an empty line edit in its constructor probably needs the same guard. A test should check that keyEdit has focus when a seat is present and ok has it when none is, and that the dialog builds without crashing in that second case.